The application assembly wires only some capabilities to real adapters. The rest (git repository inspection, init, branch validation, listing and comparing against a repository, deploying, and org preparation survey/apply) fall back to application defaults. Nothing today guarantees that these defaults fail cleanly. Each one should return its own plain error sentence, the git probe should report no repository, and none of them should start a CLI process. That keeps a partly built configuration honest with users and stops accidental process launches.

The assembly test file already checks that capabilities which are not built yet answer without touching the CLI. That is the existing `CapabilitiesNotBuiltYetAnswerWithoutTheCli` test, which ends by asserting `sf.calls()` is empty. It does not cover the other ports the AppService gets from its defaults: git inspection and init, branch-name validation on a git endpoint, listing type components from a repository side, comparing a repository against an org, deploy, and the org preparation survey/apply pair. If any default accidentally delegated to the real CLI runner, or returned a generic or wrong message, nothing would catch it. The messages probably need adding or aligning in the default implementations and in `app_error_text`, so I need to check those.

I'll add one test that calls each of these operations on the assembled `AppService` and records the operation name, the returned error and the expected sentence. A table of cases gives clearer failure output than eight near-identical blocks, because each assertion is tagged with its operation. The git group shares one sentence ("Git repositories are not available in this configuration.") and so does preparation. Comparing with a repository and deploying each get their own, since they are distinct user-facing actions. I first assert that an error exists, so a default that wrongly succeeds fails clearly before the text is compared.

Edge cases: `probe_git_repository` returns a boolean-like result rather than an error, so it gets checked separately and must be false. Deploy needs a `ComparisonSession`, so I build an empty one and pass empty selections and nullopts. Building the inputs must not touch the CLI either. The final `sf.calls().empty()` assertion pins down that no process started across the whole sequence.